The achievement page is missing three things teachers need. There is no way to type scores by seat number. Letter-grade shares can't be edited or recomputed from the page. A teacher who holds several edit roles is silently put in the last one the exam allows, with no chance to choose. The page should offer seat-number score entry while editing. It should also let users change the A–E shares and recompute the letters by branch and grade, and let the teacher pick the edit role when there is a choice.

Today prepareEdit takes EditRole from highestRole. For an administrator that is "1". For anyone else it walks the ModifyRight bits from role 6 down to 1 and picks the first role the user holds. The teacher never gets a say, and the comment calls this a stopgap until a role chooser exists. I'm dropping highestRole and asking a role-choosing dialog with the ModifyRight bits and pub::userRole(). The administrator still gets "1" directly. The test that pinned highestRole to "6" loses that line, but the EditRole check after acEdit stays.

Next come the new actions: acInputScore, acModifyGradePer and acCaleGradePer. The seat-entry form is created lazily and kept in m_inputScore, which needs a forward declaration of TfrmInputScore. SetReadOnly must enable that action only when editing with a non-empty cdsData. It must also close the open form when editing ends.

computeLetters posts pending share edits. It ranks per branch when HasBranches and chkBranches are both on, then always per grade. It then stores the items and the shares and returns false if either store fails. The server now rejects shares that don't add up to 100 within a thousandth, so a failed store is a real outcome. The modify action snapshots the share rows so that cancel can restore them. The branch checkbox now drives branchSharesToggled, which adds or removes a second campus row. createDefaultGradePer sets the checkbox while Loading is held true, so the stored rows aren't disturbed. Tests should cover the chosen role, the enabling of acInputScore, and share sums that aren't 100.